The editor has several copies of the same small pieces of text handling. Turning a field's stored name into display text is written out separately in the main window, in the undo history, and again inline in the overwrite prompt. The "is ON" / "is OFF" wording for the fog and god switches exists both in the button captions and in the undo step names. If one copy changes, the button and the undo menu can start to disagree. Each piece should have a single definition that every caller shares, with no change to any visible text.

Today the main window file keeps its own `nameOf`, which builds a `QString` from `field.name.data()` and `field.name.size()` with `fromLatin1`. It also keeps a `switchCaption` that appends " is ON" or " is OFF". The edit history file has a second, identical `nameOf` in its anonymous namespace. Its `stepName` writes the switch wording out a second time. `mayOverwrite` does the Latin-1 conversion a third time, inline, when it lists the changed fields. No copy is wrong yet, but the switch caption and the undo step name are meant to read the same, and nothing keeps them in step.

The name conversion belongs to `Field` itself, since it depends only on the field's own `name` storage. I'll give `Field` a small inline display-name accessor. The header that declares `Field` then needs `<QString>`. I'll cast the size to `qsizetype` so the call does not narrow or warn on any platform. Putting it on the struct, rather than in a shared free-function header, keeps it next to the data it reads. The name is static Latin-1 text, so doing the conversion on each call is fine.

The switch caption is not a property of a bare field. It is the editor's wording for a switch in a given state, so I'll make it a static member of `EditorModel`, next to `difference`. Both the main window and the edit history already work with that model. I could have left the caption in the main window and had the history call into it, but the history should not depend on the window. The model is the layer both sit on. The new member builds its text from the new field accessor, so the name conversion still exists only once.

With those in place, every `nameOf` call in the main window and in `stepName` switches to the accessor. The spell, hut, landscape, tree style, alliance, script and fallback branches keep exactly the same suffixes. The `Switch` branch of `stepName` and the `Role::Switch` case in `draw` both call the model's caption. Note that `draw` passes `shown != 0`, and I'll do the same in the history so the two read a nonzero value the same way. `mayOverwrite` keeps its " script" suffix for script fields and only swaps the inline conversion for the accessor.

While I'm in the main window file, I'll tidy two small things. `droppedFile` currently sits in a separate anonymous namespace block just before the drag handlers. I'll move it up beside `standardKeys` and the other file-local helpers, probably into the same unnamed namespace, so there is one such block. Its behaviour stays exactly as it is: it accepts a single local URL that is not a directory and returns empty for anything else. The `<QMimeData>` include is also out of alphabetical order, and I'll move it after `<QMenuBar>`.

Nothing visible should change, so the tests should pin the text down. The undo step name for toggling a switch should equal the button caption for the same state, in both the on and off cases. Spot checks on a spell and a script step name should confirm that the suffixes and the three-digit zero padding still hold. The overwrite prompt's list of changed fields should still name fields as before. Drag-and-drop should still accept one plain file and reject a folder or several files.